The profiling output from the plan runner reports timings per operator slot. Each operator in the plan gets its own row, including operators that never ran. When one function appears many times in a plan, its cost is spread across many rows, and the caller has to add those rows up to see what that function costs in total. The runner should report timings grouped by the kind and name of operator instead, and only for the ones that actually ran. Each row should keep the call count, total seconds, and the slowest call with its step and member. The same grouping should then be usable from other places that time operators.

Today the Runner holds a `profile_` flag and a `std::vector<Timing>` with one entry per operator in `plan_.operators`. In the call path it reads `Clock::now()` around `calls_.call`, converts the difference to nanoseconds, and updates `timings_[op]`. It bumps the count, adds to the total, and records step and member whenever the call is the slowest so far. `timings()` then returns one tuple per operator slot: calls, seconds, slowest seconds, step, and member or -1. That includes slots with a count of zero and a slowest of -1 ns, which turns into a negative float.

The trouble is the key. An operator slot is a position in the plan, not an identity a user recognises. The same kind and name can occupy many slots, so what someone asks, "how long did this function take", needs an aggregation the runner doesn't do. The docstring's promise of "per operator" is accurate, but it is not useful.

I want to move the accounting into its own class, `OpTimings`, in a new header `python/op_timings.hpp`. Keeping it inline in Runner would be simpler, but grouping by kind and name needs the plan's operator metadata. A separate class lets other runners reuse the same bookkeeping and output shape instead of copying a private `Timing` struct. It also gives `OpTimings` its own clock helper, `ticks()`. The runner only hands raw tick differences to `add(op, ticks, s, member)`, and the conversion to seconds happens once, when rows are built. That keeps the hot path to two clock reads and one add. Whether `ticks()` is a steady clock or a cheaper counter is a choice I make in that header. Either way, the conversion in `rows` must match it.

In the runner, `profile_` goes away. A `std::unique_ptr<OpTimings>` that is null when not profiling replaces both the flag and the vector, and it is sized by `plan_.operators.size()` in the initializer list. That removes the resize in the constructor body. The branch in the call path tests `timings_`, and `timings()` either delegates to `timings_->rows(plan_)` or returns None. Passing the plan to `rows` lets the grouping use each operator's kind and name index at report time rather than on every call. The `Clock` alias and `<chrono>` may still be needed elsewhere in the file, so I should check before dropping them.

The new row shape is (kind, name index, calls, seconds, slowest seconds, step, member or -1). Grouping has to merge counts and totals across slots and keep the single slowest call among them, along with its step and member. Operators that never ran should produce no row, which also removes the bogus negative "slowest" values. Rows should come back in a deterministic order so output is stable. The header comment and the `timings` docstring both need to describe kind and name rather than operator. The Python side that reads `timings()` probably unpacks five-tuples by operator index, so it needs updating to the seven-field rows and to resolve the name index to a string.

A test should build a plan where one callable fills two operator slots and another never runs, then run it with profile=True. It should check that a single row covers both slots, with the combined call count, and that the unused one is absent. It should also check that the slowest step and member point to a real call, that the seconds are non-negative, and that `timings()` is None without profile.